The painter's header should build when it knows the caption strip class only by a forward declaration. Today code that includes it for other reasons is probably forced to see the strip's full definition. The strip's behaviour must not change, including noticing when the strip goes away with its window.

Right now the header holds the strip as a QPointer<CCaptionStrip>, and GetStrip() is defined inline, returning it directly. Turning that QPointer into a CCaptionStrip* at the point of use probably needs the complete class. So any file that includes the header, or uses the accessor, has to pull in the strip's definition. I still need to check which includers are affected.

I'll keep the guarded pointer but make it a QPointer<QWidget>. It still nulls itself when the dialog deletes the strip. GetStrip() moves out of line, into the source file that already knows CCaptionStrip, and does a static_cast there. The cast is sound because AttachStrip is the only place that assigns it, always from a freshly created CCaptionStrip. I'll have AttachStrip work through a local typed pointer. The other calls to SetPainter and ShowCaption then go through GetStrip() instead of the member. A compile check should include the header without the strip's header. A behavioural test should pin that GetStrip() returns null once the window, and with it the strip, is destroyed.